When a background function such as a Func, Spawn or Tick throws, the failure gets no report the application can act on. Models should get the error text as an ordinary message when they can hold it, and otherwise it should at least be logged, so failures are neither silent nor fatal.

This header holds the terminal's messages: keys, mouse and window size. Background work runs in the pool for Func, from timers for Tick, and now also for the new Spawn. Today a Func's result is pushed straight to the inbox and a timer's function is called directly, so an exception in either has no path back to the model. The runtime is getting guarded runners (RunGuarded, WorkGuarded) that turn a throw into something it can deliver. That needs a message type to carry the error. I am adding a plain struct wrapping core::Error, and the header pulls in core/error.h for it. A model opts in by listing the struct in its message variant. If its message type cannot hold it, the runtime logs the error instead. I am not making every Msg carry it, because that would force a new alternative on all existing models.

Both standard exceptions and core::Error can be thrown, so the guard has to turn both into an Error with a message. Tests should cover a Func that throws a runtime_error and a Spawn that throws a core::Error. For each, the model should see "error: " followed by the text. They should also check the logged path for a model that cannot hold the message.